At start the program builds the whole instrument editor window just to get the instrument list into the main window. It places the window off-screen, shows it, transfers the data and hides it again. This slows start-up and creates a window the user may never open. The instruments should reach the main window at start without the editor being made. Reading the data file and saving it should behave as before: the same messages, the default set on a missing or unreadable file, and a repeated save failure reported only once.

Today App::Event_Open gets InstrumentData::ref(), moves the editor to top -1000, shows it, calls TransferInstrumentData and hides it. Constructing the editor is the only way the table gets loaded. The editor's getPlistData holds the load logic. When the file is missing it writes the default set at once. When the file fails to read it puts up a message naming the path and the error, and leaves the file alone. savePlistData writes the table. If the write fails it shows a message, and it keeps the last failure text in the static s_reportedSaveFailure so the same failure is not shown again and again.

I am moving that reading and saving into a separate InstrumentsAtStart unit that works on an InstrumentModel, so App can load at start without any window. The editor's getPlistData and savePlistData become one-line calls that pass m_table and the same parent choice as now: this when visible, otherwise nullptr. The static leaves InstrumentData's header and goes to the new unit. That way the "report once" state is shared whether the editor exists or not. I prefer this to keeping the logic in InstrumentData behind static helpers, because App should not need the editor's header or lifetime just to load data.

App::Event_Open calls InstrumentsAtStart::load(). quitProgram calls saveAtQuit(), probably so that edits still get written even when no editor was made. destroy calls forget() to drop the held table. Tests should pin down four things: a missing file creates the default file, an unreadable file is left untouched, a repeated identical save failure shows one message, and the main list is filled at start with no editor constructed.